When a popup menu paints its border before it knows which menu it belongs to, it stays unlinked. The first menu item drawn afterwards should give that pending popup its menu, so the popup's later painting has the right menu handle.

A skinned popup, TWinSkinPopMenu, can paint its frame before the popup knows which HMENU it belongs to. There is a global slot, PendingPopupMenu, that probably holds such an unlinked popup. The owner-draw path for menu items is the first place that sees both the item and its menu, so item painting should finish the link. When an item is drawn and PendingPopupMenu is set, the popup's Menu gets the item's menu handle and the slot is cleared. Clearing it means a later item, maybe from another menu, cannot overwrite the link. When nothing is pending, the draw behaves as before.

I still need to check where PendingPopupMenu is declared and set. The border-painting code probably sets it, and it has to be reachable from the item draw code. The test fixture draws item_ from popup_. It points the slot at a local popup, paints once, and checks two things: pending.Menu equals popup_->Handle(), and PendingPopupMenu is back to nullptr.